After an upload there is no quick way to share the uploaded files. I have to build the public web links by hand from the server's web address, the sub-directory and the file names. The main window should have a field for the web address where the log-in directory appears, and it should sit with the other connection fields. Keyboard users must be able to reach it with Tab right after the password, and screen readers should announce it by its label. The tests that pin the tab order need to cover the new field.

The main window's tab chain runs hostcmbox, addressedit, portedit, useredit, passedit, then RB1, RB2, dircmbox, the buttons, and DisplayMemo. Two tests hold this order. TabVisitsTheFieldsThenTheButtons walks nextInFocusChain from hostcmbox and compares the result with a fixed list of fourteen names. The other test presses Tab twelve times from the profile box and expects to land back on hostcmbox, with dircmbox skipped because the log-in directory radio is chosen. Once a web-address line edit named webedit joins the grid on the row under the password, and SetTabOrder puts it after passedit, both expectations break.

I'm placing webedit straight after passedit rather than after the directory choice, because it sits in the grid with the connection fields and the tab order follows that layout. Each test then gains "webedit" between "passedit" and "RB1". The key-press loop goes from 12 to 13 iterations, so the final press still wraps to hostcmbox and still proves the chain closes. The skip of dircmbox is unchanged and the message explaining it stays valid. The list of click-only widgets (fileList, anonyckbox, remckbox, newbn, deletebn, progressBar) stays the same, since the new field is a real tab stop.

Elsewhere, the label needs a buddy and an accessible name through the labelled table. Building the clipboard links after an upload is separate logic and probably needs its own tests.